`table write FILE.json` does not check the file strictly enough before anything is sent to the device. It checks value, sorter and dip, but not `disable`, and it does not require every row to hold every key exactly once with no unknown keys. A file with a typo or a missing field could reach the device. The whole file should be checked first, and if any of it is wrong, nothing should be sent.

Today `CheckTableFile` does all of the file handling itself. It opens the file, parses it with `QJsonDocument::fromJson`, and rejects text that is not an object. Only then does it hand the object to `FramesFromJson`. Each step has its own message, and only the last one adds "nothing was sent". The stricter checks I need (disable true/false, every row complete, each key once, no unknown keys) belong with the reading. They do not belong in this command wrapper. Other code that loads a table file should probably get the same rules, so I am moving open, parse and validate into one `ReadTableFile(path, problem)` that returns the frames or a problem string. `CheckTableFile` then shrinks to one call and one `Exit::BadFile` failure that uses the native-separator path. Open and parse errors now also end with "; nothing was sent", which is accurate.

Repeated keys need care. By the time a `QJsonObject` exists, a repeated key has probably already been merged, so I need to check how the detection works before building the object. The help text must describe the new rules. Tests should cover each of these cases and show that each one exits with BadFile and leaves the link untouched: an unreadable file, bad JSON, a non-object, a missing `disable`, a non-boolean `disable`, a repeated key and an unknown key. Row 9 should still keep its raw bytes.